When the simulator runs several cameras with live streams, every camera shows the same drawn room. Their pictures look identical, and on a monitoring screen you cannot tell at a glance which feed comes from which camera. Each simulated camera should be able to show its room in a distinct colouring, chosen per camera in the scenario by name ("default", "blue" or "green"). An unknown name should be rejected. The seats, numbers, scale and status strip must stay where they are, so a given preset still frames the same seat whatever the colouring. Status should report each camera's colouring.

Today SimPicture's constructor takes only pixels per degree. It paints the ceiling, a wall whose luma falls from 190 toward 150 down to tilt -12 with fixed chroma 118/138, and a floor of 85/110/150. SimWorld builds one shared picture at 10 pixels per degree for every live stream, so all cameras render the same room. I want a per-camera room colouring that touches only the wall's top and bottom luma, the wall chroma and the floor. The windows, seats, numbers and strip stay as they are, because presets aim at seats and must frame them identically in every room.

I'll add a SimRoom enum with name conversion both ways, and give the constructor a room argument that defaults to the current colouring. I'd rather not re-tint frames after rendering. Drawing the room once per colouring keeps the one-time draw the header relies on for thread sharing. SimWorld can then keep one picture per distinct room in a map rather than one per camera, so cameras that share a colouring still share memory. The scenario reader takes an optional "room" text, defaulting to the camera's current room name, and fails with a message listing the three valid names. Status gains the room name.

The test should render all three rooms at the same view and compare them. Preset 3's view (pan -60, tilt 6, zoom 1.8) covers the seat, the wall behind it and the floor. Every pair of rooms should differ clearly in chroma: the mean absolute U difference plus the mean V difference, and I'll require more than 15. I need a small helper for that mean, which means adding cstdlib for std::abs. The test should also check that the luma at the seat's column, at tilts -5, 6 and 17, is the same in every room, so the seat's figure and number stay put. Finally, every name should round-trip through simRoomFromName and simRoomName.